The Render test that reaches rendering through the request entry point cleans up its temporary notes directory by running `rm -rf` through the shell. The Windows build runs this test too, and there is no such shell command there. Cleanup should work on both platforms.

Today the IsReachableThroughTheRequestEntry test ends by calling request_reset and unsetting NOTES_DIR, QUERY_STRING and REQUEST_METHOD. It then builds the string "rm -rf '<dir>'", passes it to system, and expects 0. That depends on a POSIX shell and rm. When the suite runs the Windows build under wine, where other tests already check NOTES_UNDER_WINE, this step probably fails or leaves the directory behind. Quoting the path into a shell command is also fragile whenever the path contains a quote.

I'll use std::filesystem::remove_all with the std::error_code overload, adding the <filesystem> include. It needs no shell and throws no exception, and I can report a failure as EXPECT_FALSE(ec) with ec.message(). Skipping the cleanup under wine would leave the directory behind, so that's worse. A comment will record why the shell is avoided. Other tests that still shell out for cleanup probably deserve a look as well.